The unnamed-file opener tracks one file descriptor under two names: one for the first attempt and another for the fallback to a named file. A reader can mistake which holds the live handle. It should use a single descriptor, with behaviour unchanged.

On Linux with O_TMPFILE, OpenUnnamedFile opens an unnamed file in TMPDIR, or in "/tmp" when TMPDIR is unset or empty, and stores the result in a const fd. It then copies fd into a second variable, named. If named is negative, it makes a file from a mkostemp pattern and unlinks it at once. Finally it wraps named with fdopen, or closes it if fdopen fails. After the fallback, fd still holds the failed negative value while named holds the real descriptor. Anyone editing this later could easily reach for the stale fd. The const on fd is what forced the copy.

I'll drop the const and reuse fd for the fallback result, removing named entirely. Renaming everything to named would also work, but fd is the conventional name for a descriptor. The control flow stays the same. The fallback runs only when fd is negative, and the unlink runs only on a valid mkostemp result. On fdopen failure the descriptor is still closed, and every failure path still falls through to directory.clear(). No callers need to change. Existing tests that cover the unnamed and fallback paths, if any, should keep passing. The fallback path is probably hard to force in a test.